On high-latency links, runs sized to carry only 30 ms of data leave the link idle for a round trip between runs, so throughput suffers. Runs should last long enough to keep a slow, distant link busy. The benchmark's printed heading should state the new sizing rule.

Today `LinkRate::RunSectors` sizes a run to what the link carries in `kRunTarget`, 30 ms. A client asks for one run at a time, so on a 50 ms round trip the link sits idle longer than it spends sending each run, and most of the time goes to waiting. I am making the run time the larger of `kRunTarget` and `kRunRoundTrips` (4) round trips, measured from `floorSeconds_`. Four round trips keep the link busy about four fifths of the time, and a read after a seek still arrives within a few round trips. Taking the larger value, instead of simply raising the fixed target, leaves fast nearby links with short runs.

In this benchmark file, only the header printf changes. It now prints `kRunRoundTrips` alongside the millisecond target, and the format argument order has to match. The help text, its static_assert and the server test change along with it. In the test, the slow link drops to 1e5 so that the round-trip term is what sets the run size. The test should check that each run's send time from the fifth on stays within the larger of the two targets, with the round trip read from the first run's gap.